The user benchmark can measure either wall time or CPU time in one run, never both. To compare the two, I have to run the whole benchmark twice, and the two runs do not see the same machine load. On a busy machine, wall time mostly reflects the other work and CPU time reflects the conversion, but each is useful. I want a single benchmark run to record both clocks for the fresh, warm and command-line measurements, from the same runs, and report both, without choosing one up front.

Today `MeasureUsers` takes a `bool cpu` and passes it to `Lines`. `Lines` parses the runner's four numbers per line (wall ns, CPU ns, XML bytes, peak added) but keeps only one time, chosen by the flag and converted to ms. The tool run is handled the same way: it reads wall, CPU and peak, then keeps one of the two times. The runner already reports both clocks on every line, and the code throws one away. So asking for the other clock means another full pass, with different runs under different load.

The fix is to stop discarding. `RunnerLine` will hold `wall_ms` and `cpu_ms` side by side, and `Lines` loses its flag. The per-build accumulators need a fresh/warm/CLI sample set for each clock. I'll define a small `Samples` struct with those three vectors and a `Medians()` that returns a `Times`. I'll keep two instances of it, wall and CPU, in a per-build `BuildSamples`, next to the clock-independent `added`, `cli_peak` and `xml`. `UserFigures` then carries `wall` and `cpu` as `Times` instead of flat `fresh_ms`/`warm_ms`/`cli_ms`. Grouping them this way lets the reporting side pick a clock with a member pointer to `Times` rather than duplicating every field name.

I considered keeping the flag and calling `MeasureUsers` twice. That doubles the time and pairs wall and CPU figures from different processes, which defeats the point of comparing them. A clock parameter on the result accessors would still force a choice at measurement time. Recording both costs nothing extra, because the runner prints both anyway.

Edge cases stay as they were. A fresh run contributes only when `Lines` yields exactly one line. In that case wall, CPU, added and xml are all pushed together, so the wall and CPU vectors stay the same length. The tool's numbers are pushed only when all three parse. The warm pass still drops the first line (index 0) and pushes both clocks for each remaining line. If nothing parses, both clocks' vectors stay empty, and the figures come from whatever `Median` returns for an empty vector. That is probably the negative "could not be taken" value, and I should confirm it. The ns to ms factor of 1e-6 applies to both clocks.

Callers have to follow. The options struct loses its `cpu` member, and whatever parsed the command-line choice for it needs a look. `Derive` and `PrintUsersTable` should take the clock as a member pointer into `UserFigures` and read fresh, warm and CLI times through it. Byte figures such as `xml_bytes`, `api_added` and `cli_peak` still come straight from the figures. The family/linearity section that compares the smallest and largest documents also has to read times through the clock while taking XML sizes from the figures themselves. The table is probably printed once per clock now. The header comment on `MeasureUsers` must drop the mention of the CPU option.

A test should feed known runner output and check several things: wall and CPU land in the right `Times`, with nanoseconds divided by a million; medians are taken per clock; the first warm line is excluded from both; and a malformed tool line adds nothing to either clock's CLI samples.